Looking up all of a word's analyses is still slow. Every call allocates a fresh, zeroed block of analysis records and frees it afterwards. Words with many analyses are looked up twice: once into a small block, then again into the full one. The normaliser asks for lemma-and-tag keys on every number word, and the parser asks for every word in its tables, so this setup cost outweighs the look-up itself. I want these look-ups to stop paying for allocation and zeroing on every call, while returning exactly the same analyses as today.

Today `Analize::Poisci` runs a look-up in up to two rounds. It first allocates `min(32, najvec)` zeroed records with `ln::DodeliPrazno` and calls `PoisciBesedo` into them. If that block comes back full, it frees it and repeats the look-up into a fresh zeroed block of `najvec`. `Sprosti` releases the feature arrays of the records that were written and then frees the block. The two-round scheme was a compromise: nearly every word fits in the small block, so the large zeroed block is rarely paid for. Still, every call pays one allocation, one clear and one free. A word with more than 32 analyses pays for two look-ups and a large block. With the normaliser and parser calling this per word, that overhead dominates.

I plan to keep one block of records per thread, held all zero between uses. It lives in a `thread_local` holder that owns the pointer and its size and frees the block at thread exit. Copying is deleted so ownership stays unambiguous. When a look-up needs `najvec` and the kept block is smaller, I allocate a larger zeroed block, swap it in and free the old one. After that, the block is reused as-is. Because it is already large enough, the look-up runs once straight into `najvec` records. That removes the two-round logic and the question of whether retrying gives the same result.

Keeping the block zero is the key invariant. On release, I clear only the records the look-up wrote, with `PocistiAnalizo` rather than `SprostiZnacilke`. Those are the only records that can hold arrays or differ from zero. I still need to confirm that `PocistiAnalizo` both frees the feature arrays and zeroes the whole record; otherwise leftovers would leak into the next word's analyses. `m_Zapisanih` is capped at `najvec` with `std::min`, so a count larger than the space can never make the clearing loop run past the block.

There are three edge cases. First, two `Analize` objects may be live on one thread, for example a look-up made while another's results are still being read. A `zasedena` flag marks the kept block as taken. The second user falls back to a fresh zeroed allocation, which is freed the old way, so `Sprosti` needs to know which kind it holds; an `m_Zaloga` pointer answers that. Second, if growing the kept block fails, the old smaller block stays. The call then tries a fresh allocation and returns -1 only if that also fails, same as today. Third, the block keeps the largest size any caller asked for, for the life of the thread. That costs a few hundred kilobytes per thread, which I accept. I should also check that the `Analize` destructor calls `Sprosti`, so an early return or exception still gives the block back.

I prefer this over simply raising the small first size. Raising it would still allocate and zero on every call. It would also keep a second look-up for the words with the most analyses. A stack array of hundreds of records would be far too large.

The same per-call pattern appears elsewhere. `RLyrStBesednik::ImaObliko` allocates and frees analyses and forms for every number, so it should move to buffers kept in the object. The fuzz targets also allocate fresh records per look-up, and they can reuse fixed-size arrays that are cleared after use. Tests should pin down four things. Words with more than 32 analyses return the same count and records as before. A word with few analyses, looked up right after one with many, shows no stale records. Nested look-ups on one thread both succeed with correct results. After release, the kept block is entirely zero again.